The colour popup builds its palette tooltip by hand. It creates the tooltip window itself and fills TTTOOLINFOA records for each cell, while related code is moving onto the project's shared control and dialog wrappers. The tooltip setup should use the shared tooltip control instead. Each palette cell should keep its own tool with the colour's name, and GetTooltip should still hand back the tooltip window.

Today AddTooltips calls CreateWindowExA with TOOLTIPS_CLASSA, topmost, WS_POPUP | TTS_ALWAYSTIP, and owned by the popup. It returns early if creation fails. For each of m_colorCount cells it sends TTM_ADDTOOLA with TTF_SUBCLASS, id i + 1, the cell's GetItemRect, and the kPopupColors name. m_tooltip is a raw HWND. I want this to go through CToolTipCtrl, the same way RunColorDialog is moving to CColorDialog. That keeps window creation and TOOLINFO sizing in one place rather than repeating them in each control.

With the wrapper, the header has to include controls/tooltip.h and change m_tooltip to a CToolTipCtrl. GetTooltip then returns m_tooltip.m_hWnd. AddTooltips calls Create(m_hWnd, TTS_ALWAYSTIP) and keeps the early return when it fails. AddTool gets the owner, the name, a pointer to a local cell rect, and the same i + 1 id. I still need to check that AddTool subclasses the way TTF_SUBCLASS did, and whether Create adds the topmost style. A test should confirm that GetTooltip's tooltip holds one tool per cell, with matching ids, rects and colour names.